Right after the program writes or copies an image, another program such as a virus scanner often opens the file without sharing for a moment. Today our file operations treat that brief hold as a hard failure. Copies, deletes, sidecar key writes, flushes and text notes then fail even though waiting a little would let them succeed. These operations should wait out short holds and then finish normally. A hold that lasts too long should still fail with the system's sharing-violation code, and a failed copy must leave nothing under the target's name.

The file helpers that image acquisition relies on are CopyFileNoReplace, DeleteFileQuietly, WriteIniValue, FlushFile and WriteTextFile. They probably make one attempt and give up on the first error. When a scanner opens a freshly written file with no sharing, even a read open fails with a sharing violation. A delete fails the same way, because the holder did not grant delete sharing. So a hold of a few hundred milliseconds turns into a failed capture step, which is too fragile for a machine that likely runs antivirus software.

I want to put the waiting inside these helpers, not at each caller. All the callers would need the same loop, and a caller that forgets it brings the failure back. The wait has to be bounded, not open-ended. If it were not, a file held for good by another program would hang acquisition. I plan a single shared bound constant and will use it in the test by name. Retrying should be limited to sharing and lock violations, probably. Retrying on something like access denied or path not found would only delay a failure that is already certain.

When the bound runs out, the helper should report what the system actually said, meaning ERROR_SHARING_VIOLATION, and not a generic error or a stale last-error value. For the copy, a failure must not leave a partial or empty file under the target name. If the copy goes through a staging file, that file should be cleaned up as well. The earlier staging tests near this code suggest it does.

To test this I need something that acts like the scanner. My plan is a small Hold object. It opens the path with GENERIC_READ and share mode 0, then a background thread sleeps for a set number of milliseconds and closes the handle. The destructor joins that thread. The operation under test runs while the hold is active and returns before the scope ends, so it really does meet the hold. It keeps the handle in UniqueFile from the platform handles header.

The first test is table-driven and has one row per operation. The rows are copy from a held source, delete of a held file, a key written into a held sidecar, a flush, and a text note written over a held file. Each row first writes a patterned file, holds it for 300 ms, and runs the step. It then checks that the step returned ERROR_SUCCESS and that the result is what was wanted. For the copy, the bytes match. For the delete, the file is gone. For the sidecar, it contains "Zoom=1\r\n". For the note, reading it back gives "PNR=1". The flush has no visible result, so its check only looks at the returned code. Before each step I set the last error to 0xdeadbeef, so a helper that passes on a stale value would show up. The helpers that return nothing are wrapped in the table to report success.

The second test holds the source for the bound plus 1500 ms and copies it. It expects exactly ERROR_SHARING_VIOLATION and expects no file at the target. The extra margin keeps timing jitter from letting the hold end just inside the bound. To make all of this build, the test file needs functional and optional for the table and the text comparison, and it needs the headers that declare the sidecar and note helpers and the handle type.